Today vexa-helper is only a command-line tool. Run without a command it has nothing to do. It should now open the main window in that case. Running it with a command, or with help or version, should keep working as before. Two options are wanted for the window: --address, to analyse an address right after start-up, and --screenshot FILE, to save the window as a picture and then exit. These let the window be driven and checked without a person at the keyboard. The help text should describe both ways of running the program.

Right now `run` always builds the command-line front. The help text gives a single usage line, `vexa-helper [OPTIONS] COMMAND [ARGUMENTS]`. In `runInfo`, `result.status` is switched over `FetchFailed`, `ExtractFailed` and the other cases. The window front gets its own entry point, `RunGui`, which creates a `QApplication`. That means something in `main` has to pick a front before either application object exists. So I need a plain check on the raw argument list that does not depend on Qt's parser.

I'm adding `Cli::wantsCommandLine`, declared in the header. It walks the arguments without the program name. Help and version words, in single-dash or double-dash form, mean the command line. Any bare word also means the command line, even an unknown command, so the command line reports that word itself instead of the window quietly opening. Options that take a value must skip that value, or `--api-host example` would read `example` as a command. I list those options in both dash forms because `RunGui`'s parser uses `ParseAsLongOptions`. A `--` counts only if something follows it. I'm not reusing a `QCommandLineParser` here: it would need every option registered and would complain about the window-only ones. Plain `--demo`, or no arguments at all, gives false and opens the window. One gap: the `--name=value` form carries its value inline. It has no bare word after it, so it still ends up in the window path, which seems correct.

The analysis code gains an `AnalysisStatus::Abandoned` case for when the fetch is given up. The window needs this because it cancels a pending analysis when it is destroyed. The command line never abandons a fetch, but the switch in `runInfo` should still cover the new value. I'll fold it into the fetch-failure message and exit code. The help text gets a second usage line and the two window options, marked "(window)". `main` still needs to call `wantsCommandLine` to choose between `Cli::run` and `RunGui`.

Tests for `wantsCommandLine` should cover:
- empty arguments, which give false
- `--demo` alone, which gives false
- `info x`, which gives true
- an unknown word, which gives true
- `--api-host h`, which gives false
- `-address x --screenshot f`, which gives false
- `-v` and `--help`, which give true
- `--` on its own, which gives false
- `-- info`, which gives true